The Trash view does not yet account for a Btrfs subvolume. A user can run `btrfs subvolume create` in any folder of their own. That gives a folder on a device of its own, but no mount table lists it. When something is trashed inside one, a .Trash-UID may appear at the subvolume's top while the Trash is open. The list should pick up that item and anything trashed there later, just as it does for a disk's trash folder. When the Btrfs disk goes away, its items should leave the list. This case needs a test like the other trash folders that appear.

The test TheTrashFollowsTrashFoldersThatAppear walks through rows of four kinds: Home, HomeAgain, Disk and Plugged. Each row prepares a place, opens a ListFixture on trash:///, trashes, and checks that the names show. For Disk and Plugged it then removes the disk and checks the list empties. Meanwhile a jthread keeps mounting and detaching a tmpfs at a folder elsewhere, so the view sees mount events all the time. I am adding a row of a fifth kind, ".Trash-UID in a Btrfs subvolume", placed before Plugged.

The subvolume row needs care because of that background thread. A subvolume never shows up as a mount. If the thread keeps mounting, a view that only rescans on mount changes would pass by luck. So I gate the thread with a std::atomic<bool> quiet, which needs <atomic>. I set it just before the fixture opens, true only for the Subvolume row, so that row proves the change is followed without any mount. Rows that are skipped with continue leave quiet untouched. That is harmless, because every row that goes on assigns it before opening its fixture.

Setting up the subvolume takes a qvtest::TestDisk of kind Btrfs mounted at home/btrfsN, and then `btrfs subvolume create` of sub inside it. The trashed files go in sub. If the disk does not mount or the tool fails, the row is noted in skipped rather than failed, as the other rows do where the environment lacks something. I also chmod the Btrfs top to 0755. It is probably created with some other mode, and the folders leading to the trash should be plainly ours and not writable by others. That still needs a check against what TestDisk leaves. At the end, btrfs.reset() unmounts the disk and the list must become empty. So the removal check now covers every row other than Home and HomeAgain, not just Disk and Plugged. The cleanup after f.reset() also drops btrfs, alongside disk.

The Plugged row also has to change, because of the single placement rule now documented in the trash header. A trash folder may sit only in the home trash, or at the top of a local disk mounted under the home folder, /media, /run/media or /mnt, or of a subvolume there. The Plugged disk is filled while it is mounted under Tmp() staging, outside those places, so MoveToTrash there would now refuse, and the test's ASSERT_EQ on S_OK would fail. That row is meant to stand for trash another session left behind anyway. So I build it by hand instead: the .Trash-UID folder with files and info, each at 0700, then a rename of a.png into files, and a trashinfo with a relative Path and a DeletionDate. After the bind mount into the home folder, the view must find it as before.

The edge cases I want the test to pin down are these. A subvolume's trash folder appearing mid-view with no mount event must be followed. Later trashes into it must show. Unmounting the Btrfs disk, which takes the subvolume with it, must remove its items. The Plugged trash, made without the library, must still be listed once the disk is mounted where the rule allows.

Elsewhere, the end-to-end tree test's helper is being split into ShowTheTrashFromTheTree and an EmptyTrashFromTheTree that takes an optional box pointer. That is separate work and does not touch this row.